Checking whether a piece covers the whole image is slow. Nearly every piece is much smaller than the image and obviously cannot cover it, yet each one still goes through the full edge-by-edge test. Those clear cases should be rejected quickly without changing any result.

Today Quadro::cobre maps every corner through dev, bails out if any mapped point is not finite, and tracks the largest absolute coordinate in longe. It then works out a tolerance folga from margem_ and longe, finds the winding direction with a cross product, and runs the full orientation test against the image. That full test is paid even for pieces whose mapped corners sit well inside the image. My plan is to also track the min and max x and y of the mapped corners in the same loop. If that box fails to reach past the image on any side by margem_, meaning x0 > -margem_, y0 > -margem_, x1 < w_ + margem_, or y1 < h_ + margem_, I return false at once.

This early exit is exact, not a heuristic. A convex polygon that covers the image expanded by the margin must have a bounding box at least that large. The finite check runs first, so the min and max values are real numbers. One point to confirm is that this cheap test uses margem_ and not folga. folga is margem_ plus a small extra, so the full test is a little more lenient. A piece whose box misses the expanded image by less than 1e-9·longe could be rejected here but accepted by the full test. I need to check that this case cannot change any result. A test should confirm that small interior pieces return false, and that pieces which just barely cover the image still return true.